The syntax-highlighter test sources drift from the layout our code formatter produces. The JavaScript highlighter's tests pack several expected tokens per wrapped line, and running the formatter over them rewrites those lines. Similar churn shows up in the SQL, Python and Tcl/Tk tests and in the JavaScript highlighter's header. That noise buries real edits in later reviews and can fail any formatting check. I want these files in the formatter's canonical layout, with every test asserting exactly what it asserts today, so that re-running the formatter leaves them unchanged.

Right now the JavaScript highlighter tests build their expected results as braced `Toks{...}` lists, and the long ones are wrapped by hand. Examples are the word-group case with "alert Alert All all Date", the "onClick onclick var NaN" case, the "1xF 0xfg" number case, the run of compound symbols starting "...->&=", and the third line of the multi-line comment scan. Each of these puts three or four `{kind, text}` pairs on at least one line. None of that is wrong as C++. It is just not what the formatter emits.

The cause is how the formatter lays out a braced initializer list that does not fit on one line. It probably does not bin-pack the elements. It puts one element per line, aligned under the first element after the opening brace, and it keeps the first element on the line with the call when that fits. Short lists that fit within the column limit, such as `{tkNumber, "1"}, {tkIdentifier, "e5"}`, stay on a single line, and I leave those alone. The related files show the same rules at work. The `TtkTokenKind` enum goes to one enumerator per line. The single-line `if`/`else if` chain in the SQL bucket helper splits the statement bodies onto their own lines. The SQL `rows[]` table gets column alignment. The `EnumerateKeywords` call breaks after its opening parenthesis because it has lambda arguments. One short Python `if` goes the other way and joins onto a single line because it now fits.

I could put formatter-off markers around these expectation tables, or loosen the formatter's settings so it bin-packs initializer lists. The markers would have to be repeated in every test file and would only spread. Changing the settings would move the problem into every other file the formatter touches. Conforming the sources is the smallest step and keeps "run the formatter, expect no diff" true for the whole project.

This must be a layout-only change. Every token kind, every text literal and the order of tokens in each expectation have to stay exactly as they are. For example, the JavaScript comment test must still expect `{tkComment, "y */"}` followed by space, identifier `b`, space, then `{tkComment, "// c"}`. Its range vector must still read `rsANSI, rsANSI, rsUnknown`. The symbol case must keep "<" and "=" as separate tokens after "/=". The only thing allowed to change is whitespace and line breaks. In a manual re-layout the easy mistake is dropping or duplicating a pair, so I compare the element count of each list before and after.

Beyond this file, the same pass covers the SQL, Python and Tcl/Tk highlighter tests and the JavaScript highlighter header. There are probably other test files in the same directory that need the same treatment. I should run the formatter over the whole tree rather than guess which ones they are. No production logic changes. The enum reflow in the header keeps the enumerators in the same order, so their values are unchanged.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin down the scanner output. What I need to confirm is that the suite still builds and passes with identical expectations, and that a second formatter run over these files produces no further edits.